The effects test suite is much longer than its coverage needs. It spreads its cases over five near-identical fixtures, keeps a separate recorder class just to watch alpha changes, and spells out the same checks twice for on/off toggles and for every fade parameter. It also carries a few checks (null-window calls, the screen-DPI twip ratio, lookup of a window by handle) that do not concern what this suite is about. I want one compact fixture that reads quickly and keeps every behaviour these procedures promise, so the suite stays easy to maintain.

Today every test group gets its own alias of EffectsTest: Translucency, Fade, Drag and OnTop. The fixture owns the window through a unique_ptr and keeps the sentinel as a char array that is converted with QString::fromLatin1 on every use. A separate AlphaRecorder QObject installs an event filter, watches for QEvent::DynamicPropertyChange on platform::layeredAlphaProperty, and records each alpha along with whether the window stayed shown and disabled. Two fade tests build their own recorder, and one of them clears it between runs. The FormOnTop and AlwaysOnTop tests write the whole block of checks out twice, once for each state.

My plan is to make EffectsTest itself the recorder. It will derive from both testing::Test and QObject, install itself on a plain QWidget member in SetUp, and keep the alphas vector and the shownAndDisabledThroughout flag as members. Because the filter only ever sees the one window, it no longer has to compare watched. A dynamic_cast to QDynamicPropertyChangeEvent takes the place of the type check and static_cast. Members are destroyed before the QObject base, so the window goes away while the filter object still exists. The sentinel becomes an inline static const QString, which lets SetUp, TearDown and the error-handler test push it directly. handler() moves into the fixture as a static member. I considered keeping a separate recorder, since the old code suggests it, but every test that uses it also uses the fixture's window, so the extra object only adds plumbing.

For the fades, the opaque fade-out emits 255, then 253 down to 1 in steps of 2, then 0. That comes to 129 values. I will assert that count and check the first three and last three values, rather than rebuild the whole sequence in a loop that only mirrors the implementation. Stopping at the final value becomes a small lambda inside the test: it resets the alpha to 255, clears alphas, fades, and returns what was recorded. That covers 0 with step 100, 55 with step 100, and the round-half-to-even case of 245 with step 2.5. The two refusals, already below Final and a zero step, go into one test that checks the alpha is unchanged each time and that the window ends up enabled. The on-top toggles become loops over {false, true} and {true, false} that compare the StaysOnTop flag with the loop value. The FormOnTop loop fetches the handle again on every pass, because new flags may give a new handle.

Some checks I drop on purpose: the nullptr calls, FormDrag(nullptr), pixelsFromTwips(1440, 12), the twipsPerPixel product with the screen's logical DPI, and the whole WindowsAreFoundByHandle test. This fixture does not need QScreen, QGuiApplication or <memory>. I still need to confirm whether handle lookup and the DPI ratio are tested somewhere else in the platform layer. If they are not, they should move there rather than disappear.

The edge case to keep is the first recorded alpha. It is set before the fade begins, so the shown-and-disabled flag must ignore it, exactly as before. The unknown-handle test empties the stack on its error path, so it must push the sentinel back before TearDown checks the stack.

Nothing outside this file needs to change for this. The tests should still pin the exact alpha sequences, the hide-only-at-zero rule, re-enabling after a fade, unchanged geometry across the topmost toggles, and the balanced error-handler stack.